The relation-text unit test asserts exactly how malformed input is read: trailing unterminated bytes give an empty list, and garbage gives zero entries. These are quirks, not contract. It should check only well-formed parsing and leave robustness on bad bytes to fuzzing.

The test feeds GetDirRelationMap an unterminated buffer, " | 5 - [7", and expects one key, 5, with an empty list. It also feeds "garbage | x - [a,,]" and expects key 0 to hold {0, 0, 0}. The real aim is that nothing is read past the given length and nothing crashes. But the assertions freeze whatever the parser happens to produce for junk. Any cleanup of the parser, such as rejecting non-numeric entries, would break the test without a real regression.

I prefer dropping the block over rewriting it to assert only size or absence of a crash. Reads past the length show up reliably only under a sanitizer on arbitrary inputs. The fuzz harnesses are being reworked around shared support right now, so that is probably the place for this coverage. Whether a fuzz target already exercises this parser still needs a look. The well-formed cases stay, including the length cut that keeps only {1, 2} for key 2.